Today a request header whose name or value holds a line break (or a NUL byte) goes out as given, so one value can add headers or a body of its own. Such requests should fail with their own error before anything reaches the server.

Right now `send` calls `initialiseOnce` and moves straight on to the URL, method and body, with no check on `request.headers`. Whatever bytes a caller puts in a header name or value go on to the transport. A value like "Bearer a\r\nX-Otro: 1" therefore arrives at the server as two headers. I check at the top of `send`, before any address or connection work, so a bad request never opens a connection. Checking here instead of at each caller covers every path through one function. For each header I reject an empty name, a colon in the name, and a carriage return, line feed or NUL anywhere in the name or value. A lone '\n' and an embedded '\0' count as well as "\r\n".

The failure needs its own number in `ErrorNumber`, next to the others, with a Spanish description like the other messages. The comment above `send` lists the failure causes and should now include this one. The test sends three bad Authorization values to a live test server. Each one must fail with the new number, and the server must have received no requests at all.